On the options dialog's Fonts page, each text pane (translation, pinyin, notes, characters) has a size box and a "Right to left" box, but these are exposed as eight separately named members. Code that fills or reads the dialog for a given pane has to map the pane to the right member by hand, which is repetitive and easy to get wrong when panes are handled in loops. These controls should be reachable directly from the pane. The page must keep looking and behaving exactly as it does now: the same rows in the same order, the same widget names, and the same Tab order.

Today `buildFontsPage` creates four size combos through `sizeBox`, then four "Right to left" checkboxes, and stores each in its own member: `translationSizeCombo`, `pinyinSizeCombo`, `notesSizeCombo`, `characterSizeCombo`, and the matching `...RightToLeftSwitch` members. A local table then pairs each caption with its box and checkbox so they can be laid into the grid. Elsewhere, the options round trip has a `rightToLeftSwitch(o, pane)` helper that switches over the pane to pick a checkbox, and it sets each size box with its own `showSize` call. That is the friction: the dialog knows nothing about panes, so every caller keeps its own pane-to-member translation.

I want to replace the eight members with a small per-pane record holding a size combo and a right-to-left checkbox. The records live in an array sized by `korvana::allPanes` and are looked up through `korvana::paneIndex`, with const and non-const accessors. Callers can then loop over `allPanes` and reach the controls directly. This fits the settings side, which is moving to `fontSizes[pane]`. I prefer this to keeping the members and adding a lookup function, because that would leave two ways to reach the same widget and a switch that must grow with every new pane.

The build loop needs care in three places. First, row order. The page lists Translation, Pin yin, Notes, Hanzi, and I cannot assume that is the order of `allPanes`. So I keep an explicit table of pane, caption and name stem instead of iterating the enum. Second, object names. Names like "translationSizeCombo" and "characterRightToLeftSwitch" may be used by lookups or style rules elsewhere; I'd check, but either way they must not change. I build them from the stem "translation", "pinyin", "notes" or "character" plus a suffix. The characters stem is singular, unlike the pane name, so I'll note that beside the table. For this, `sizeBox` takes a `QString` name and sets it itself, instead of going through `named` with a `const char*`.

Third, Tab order. Qt's default focus chain follows creation order. Today all size boxes are created before any checkbox, so Tab runs down the sizes first. A single loop creating a combo and then its checkbox per row would quietly change that to size, checkbox, size, checkbox. So I use two passes: one makes the size boxes and labels, then I reset `row` to 0 and a second makes the checkboxes. A comment there explains why.

Further down, the character size combo is wired to `characterFontComboChanged` through both `currentIndexChanged` and `editTextChanged`. Those connects used the member by name, so I'll fetch it once into a local from the characters pane just before connecting; the behaviour stays the same. The options round trip has to switch to the accessor as well. Its size filling becomes a loop over `allPanes`, and the switch helpers can go. It already has `paneReadsLeftToRight`, so the checkbox can be set from its negation rather than a separate `readsRightToLeft`. The header needs `lessons/Pane.h` and `<array>`. I'll also fix the stray capital in the `ClickableLabel` comment while I'm here.

The existing round-trip test should move to the accessor. It should still pin down that an odd size such as 13 shows as edit text with index -1, and that a listed size such as 24 is selected. It should also check that the characters checkbox is checked while the pinyin one is not, which proves each pane maps to its own controls. A check that the object names and the Tab order of the eight controls are unchanged would guard the two things that could break without any visible sign.